The report printing header declares its free functions in PascalCase (PrintOn, PreviewReports, PrintReports). The rest of the code is moving to lowerCamelCase for functions. These declarations should follow that convention so call sites read consistently across the reports, season and menu code.

This header declares three free functions: PrintOn paints reports onto a printer the caller has set up, PreviewReports opens a modal preview, and PrintReports prints copies or falls back to a PDF in the export directory. They are capitalised the way types are. Qt's own functions and our member functions such as SeasonWindow::addTable and refresh are already lowerCamelCase, so the free functions stand out. I rename the three declarations to printOn, previewReports and printReports. Their signatures and comments stay the same, and PreviewPrinter keeps its type-style name.

A declaration rename breaks every definition and caller, so they have to move at the same time. That means the implementation file with its anonymous-namespace helpers, the report entry code, and ReportsMenu::printClick. A project-wide search for the old names still needs a look. Behaviour should not change. The existing build and print tests are enough, and a clean compile with no leftover references is the real check.